The annotation command tests drive the frame through bare numeric command ids such as 1768, 1512 or 1480. The reader has to look up each number to know which command a line is testing, and the comments beside the command methods only exist to keep those numbers in step. I want the tests to name each command by its existing command name, for example "CmBookmark", "CmPrintDiagram" or "CmTruncate". Their behaviour must stay exactly the same: menu texts that follow the current node, enabled states, and running commands, including the one that truncates the tree.

Today the fixture's two helpers, `enabled(int id)` and `menuText(int id)`, pass a number to `frame().findCommand` and dereference the result. The test bodies call `frame().runCommand(...)` with the same kind of number. So one test mixes 1768, 1512, 1510 and 1480, and another uses 1704 for a truncate that is not even an annotation command, where only a trailing comment says what it does. The header for `AnnotationCommands` carries a column of `// 1768`-style comments that exist only to decode these numbers.

The annotation commands are already described in a table that gives each one an id, a name such as "CmBookmark", a run function, an optional enabled test and an optional menu-text function. That table is being folded into a shared command registry with named fields: id, name, group, keys, tip, run, enabled. With that in place, the `commandTable()` hook on `AnnotationCommands` and the numeric comments can go. Since every entry has a unique name string, the name is the natural handle for tests.

I could use the `command_id` constants, for example `id::kBookmark`, instead of raw numbers. That would read better, but it ties the tests to an id header, and the names are what the registry entries and the frame's `Cm...` methods already share. I'll pass the name string. That means `findCommand` and `runCommand` on the frame must accept a name. I still need to check whether that lookup exists. If it doesn't, it has to be added alongside the id-based one, so menu dispatch keeps working by id.

The mapping has to be exact, or a test silently checks the wrong thing. The mapping is: 1768 is CmBookmark, 1804 CmBookmarkAtNode, 1770 CmBMDisplay, 1512 CmNodeName, 1510 CmScore, 1480 CmPrintDiagram, 1798 CmRemoveCommentAtNode, 1742 CmMarkTriangle, 1743 CmMarkCircle, 1739 CmRemoveMarkup, 1746 CmLabel, 1518 CmAutoLabelBranches, 1520 CmAutoLabelMoves. 1704 becomes "CmTruncate", which lives in the tree-edit group of the registry. So name lookup must cover every group, not just the annotation commands.

One edge case: a misspelt name probably makes `findCommand` return null, and the helpers dereference it. The test then crashes instead of failing cleanly. I'll keep the helpers as they are for now, since every name I use matches a registry entry. An unknown name is worth noting as something the lookup should handle loudly. It also matters that commands whose enabled state is computed are registered with the same predicates as before. Examples are print diagram disallowed on swap nodes, the context-node commands once the node is deleted, markup commands when `viewMarkup` is 0, and auto-labelling on non-Go boards. Otherwise the `EXPECT_FALSE(enabled(...))` checks would start failing.

The tests themselves pin down the behaviour, so apart from the lookup key they stay as they are. Menu texts switch between "Set"/"Remove &Bookmark\tAlt+F2", "Add"/"Edit SGF Node Name", "Add"/"Edit SGF Score" and "Add a"/"Remove Print &Diagram\tCtrl+D" once the commands run. Print diagram stays disabled and inert on a swap node. The bookmark list dialog still gets " Bookmarks ( 1 )". Commands on a deleted context node do nothing. A dragged area still marks every point with CmMarkCircle. If all of these pass unchanged while addressed by name, the name lookup and the moved registry entries behave like the old table.